On the additional parameters tab, a planet factor can be typed as 102, the immune mark, even when the race is not immune to that factor. When the tab is entered again, the factor's field, both spins and the terraforming limit are all locked. There is then no way to bring the factor back down. Only a factor the race is really immune to should lose its spins. Any other factor at 102 must keep a spin that leads back, and its field should unlock once it leaves 102. Separately, the limit check that runs when full terraforming is toggled should parse numbers by the same strict rule the rest of the program uses.

At present, `TabAddParamEnter` decides per factor whether it is immune by looking at the planet's value, `planet.PlanetEnv[i] == kImmune`. It then enables or disables six controls together: the factor's edit, its label, its spin, the limit's edit, the limit's spin and the limit label. The decision depends on the planet, not the race. So a typed 102 on a factor the race tolerates locks the spins that would be the only way out, and nothing re-enables them except retyping in a field that is itself disabled.

I'll split the two concerns. The spins of both the factor and its limit lock only when `race.EnvOpt[i] == kImmune`, because then a click would produce a value the race cannot have. The edits and labels keep following the planet's value. I'll move that part into a small helper, `ShowFactorRowEnabled(i)`, which reads `model_.Planet.PlanetEnv[i]`. That lets it run both when the tab is entered and after each factor spin click in `udPlanetEnvClick`. It has to be called after `editPlanetEnv1Change()`, so the model already holds the new value when the helper reads it. Otherwise the field would stay locked after the first click away from 102. I'm assuming `planet` in the enter handler is a reference to `model_.Planet`, so both places see the same value. That still needs a look. I could have kept everything inline and repeated the loop in the click handler, but one helper keeps the two places from drifting apart.

One edge case: for a race that is immune, the spins stay disabled while the planet factor might not be 102. The fields are then enabled, and the player can still type. That matches what locking only the spins means. The limit's value is still shown as 0 when the planet factor holds the immune mark, as before.

The second part is `cbFullTFormClick`. It currently parses each limit's text with `QString::toInt`. The project now has `StrictInt` in the numbers header, which the command-line option parser also uses. It accepts the whole text only as an optional sign and digits within 64 bits. I'll use it here and also reject any value that does not survive `SaturateInt32`, so a number beyond 32 bits is reported rather than silently clamped. The error message text stays as it is. The comparison against `field->maximum()` then works on the dereferenced value. This needs `<optional>` included.

Since letters no longer reach number fields at all, the existing test that typed "abc" into the limit can no longer produce that text. It should type an empty string instead, expecting exactly one report, "'' is not a valid integer value". The remaining steps stay unchanged: the later field keeps 25, and a spin click brings it to 15.

A new test should pin down the main fix. Type 102 into the first factor, leave the tab and come back, and confirm the field is disabled. Then click the factor's spin down and expect the field to show 99, the model to hold 99 and the field to be enabled again, with the derived fields consistent.